Large ellipses, the ones too big for the row table built by walking the outline, get their rows from a plain continuous-ellipse formula. Those rows do not match the walk's pixels. Shapes just above the size cutoff therefore look different from shapes just below it, with visibly different edges and row widths. Double precision also gets shaky at very large sizes. The computed rows should pick pixels by the same rules the walk uses, so both paths give essentially the same outline. Rare single-pixel differences where the curve turns through 45 degrees are acceptable. Results must stay correct for degenerate and very large boxes.

Today `ComputedRow` takes row `y`, turns it into a normalised offset `yy` against `height_`, and computes `reach = width_ * sqrt(1 - yy²)`. It then picks the largest centre offset no greater than that, with the parity of `width_ - 1`. The semi-axes are the box's full `width_` and `height_` in doubled coordinates. The comment already admits the aim is only "a faithful ellipse, not the walk's exact pixels". `ExactRow` reads the table the walk produced, so the two paths use different pixel rules. There is also a different radius, since the walk works with A = width−1 and B = height−1. Rows change shape at the point where the table gives way to the formula.

The fix is to reproduce, row by row, the two decisions the walk makes, written in the walk's doubled coordinates with A and B. The first is the row test: a pixel and its inner horizontal neighbour together lie more inside than outside, f(X,Y) + f(X+2,Y) < 0. The second is the column test: f(X,Y) + f(X,Y′) ≤ 0, where Y′ is the vertical neighbour towards the middle row. Each solves to a bound on X. The row test gives (X+1)² < A²(B²−Y²)/B² − 1. The column test gives X² ≤ A²(2B²−Y²−Y′²)/(2B²). I take the leftmost X of A's parity that satisfies either bound, so I need the smaller of the two candidates. The row bound is strict, which is why its ceiling comes out as floor(−1−r)+1. I could keep patching the old formula with ad-hoc radius tweaks, but that would never track the walk's tie-breaking. Using its own inequalities does. The walk follows a path, and this looks at each row alone, so it can still differ from the walk by a pixel near the 45-degree points. I'll say that in the comment.

Precision matters here. A² and B² multiplied together reach around 2^128, and only signs and square roots of the reaches matter. So I use long double rather than double, and the int64 products are cast before multiplying.

There are several edge cases. I fold `y` into the lower half, so dy = 2·lowerY − B is non-negative and the top half mirrors the bottom. For the middle row or rows (dy 0 or 1), the inner neighbour is the mirror row, −dy. Otherwise it is dy−2. B = 0 means a single row; I return the full span before any division by B². A negative reach means the test never passes for that row. I clamp the candidate to at least −A. If neither test yields an X ≤ 0, the row is empty and I return nullopt. `INT64_MAX` as the starting sentinel and the integer types both come from `<cstdint>`. `<limits>` is probably no longer used in this file, though that still needs a check. Callers that depend on `ComputedRow` only through `Span`/`optional` should be unaffected, but I'll look at where the size threshold is chosen.

The tests should compare `ComputedRow` against `ExactRow` for every row of every size the walk covers, including odd and even widths and heights. Any mismatch should be at most one pixel and only near the diagonal. They should also cover top/bottom symmetry, height 1 and width 1, a very tall-thin and a very wide-flat box, and very large dimensions where spans must stay within [0, width−1] and be monotone towards the middle row.